When the main window is hidden in the tray and I choose a result in the search-all window, the match is selected in the main window, but I can't see it. Choosing a result should bring the main window back and put it in front, showing exactly that match.

Right now the search form's OnActivate handler, set up in InstallSearchAll, switches tabs and selects the hit inside tabs->window(). It never makes that window visible or active. So when the main window sits in the tray, the selection happens somewhere the user cannot see it. TFormMain already has NShowFormClick, which is probably what the tray's "show" action runs. Calling it before RunHandler is better than doing a bare show() and activateWindow() in the search code, because it restores the window the same way the tray does. I reach TFormMain with a qobject_cast, so a non-main parent is simply skipped. That cast needs shell/Main.h included.

The test extends ActivatingAResultShowsExactlyItsMatch. It hides Main() first, then activates the second hit. It asserts that Main() is visible and waits, with a timeout, until it becomes QApplication::activeWindow(). Activation is asynchronous on some platforms, so a plain check might fail. The existing assertions on the tab and on the tvNote record still have to hold.